In the main dialog, the three comment buttons (to the log, to the latest run's file, to the screen only) do nothing when clicked. Opening the dialog also skips the program's start-up: it reads none of the station, beam, layer or calibration files, so the comment box comes up empty instead of showing the previous comment. Both should work, so that comments reach the right record and the last comment survives a restart.

The constructor wires many buttons through OnClicked, but nothing for kCommentToLogButtonId, kCommentToRunFileButtonId or kCommentToScreenButtonId. OnInitDialog here only sets up the frame and About item, enables the user controls, disables the operator controls, and disables the flux-simulation buttons when SignalHardwarePresent(StationMode) is true. It reads no files, which is why m_strComment stays empty after opening. I'll wire the three buttons to handlers that live in their own file. Each handler keeps the comment in a last-comment file and puts it back in the edit box. The log handler also opens a viewer on the log, and the run-file handler appends the comment to the latest run's file. I'll take OnInitDialog out of this file so it can sit with StartupSequence and its private steps. It probably still does what it does now, then runs the start-up. A required file that cannot be opened ends the program with exit code 1.

There are edge cases. If the stored run name is shorter than two characters, there is no run to comment on, so a warning is shown and nothing is written. An incomplete write is treated as fatal. The log's path in WorkString has to survive until the viewer uses it. The existing opening tests now need every start-up file written first. They must expect the comment box to show the previous comment ("Tuning done"), and must remove TovrinW.run between station modes. New tests should pin the "Comment: " line in the log and run file, the warning text, and the stored comment.